Request and reply areas between the front end and the server are used once each way, yet today they are always mapped as shared views. I want a one-shot way to create a section already holding given bytes, and to read a whole named section into memory. On POSIX this should not need a mapping.

Today the server opens the request area with openSharedMemory or openSharedMemoryNamed and keeps a mapped view alive while it reads. For the reply it creates an area of the serialized size and then fills it through the view. Each of these areas is written once and read once, so a long-lived mapping is more than they need. I'm declaring createSharedMemoryFilled, which takes data and a size plus a name and fails in the same ways as createSharedMemoryNamed. I'm also declaring readSharedMemoryNamed, which copies a whole section into a std::string and leaves nothing open. On Windows a file mapping can only be filled and read through a view, so both functions wrap the existing calls there. On POSIX I'm pulling the create and trusted-open steps out of createSharedMemoryNamed into shared helpers, so the bytes can go through the descriptor. The record may then have no view.

The edge cases are these. A null data pointer with a nonzero size fails. A zero size is allowed, though the reply caller still passes at least 1 byte for the table's closing NUL. A section with no view reads back as empty. The bytes output is cleared before anything else, so it is empty even on failure. Callers in the server have to change: readRequestArea now reads the request bytes and createReplyArea now takes the reply bytes. Tests should check that bytes round-trip under both the default name and a private name. They should also check that untrusted or missing sections return 1, and that an empty reply still reads back as a table.